When absorbance spectra share one blank, the analysis that counts the real components in a set of spectra treats that blank's noise as a real, smooth component. It should count only genuine bands, so the reported number of components stays trustworthy.

The spectra are decomposed, and each component with a singular value more than EdgeMargin above the noise edge is signal. Probably a second test keeps a component only if neighbouring pixels correlate above SmoothCorrelation, now 0.5. The blank's noise sits in every spectrum. Where nothing absorbs, negative absorbances are clipped at 0, and that leaves an offset. Together these give neighbour correlations of about 0.4 to 0.5. That is right at the threshold, so such a component can pass as a band. Real bands correlate at 0.99 or more, and plain noise near 0, so the gap is wide.

I could tighten EdgeMargin instead. That is wrong, because the blank component can be strong. So I will raise SmoothCorrelation to 0.8. That sits well above the blank case and well below real bands. I will also note the three regimes in a comment. A test should feed spectra sharing one clipped blank and check that no extra component is counted, while a true narrow band still is.